When a download fails (the server is silent, refuses the connection, or cannot be found), the message shown to the user is a generic Spanish phrase with curl's English text glued on after it. This reads poorly for a Spanish-speaking user, never names which server failed, and pushes library jargon into the interface. Each failure should produce one clear Spanish sentence that names the server and says what happened. curl's own wording should still be kept somewhere a maintainer can find it, in the debug log, and never in front of the user.

Today the curl adapter sorts each CURLcode into a TransferFailure through one switch. A second switch picks a short Spanish lead-in, such as "No se ha podido conectar con el servidor" or "El servidor no ha respondido a tiempo", and curl's own error text is appended after it. The transport tests rely on exactly that: they check that the error begins with the lead-in and that it runs more than three characters past it, which is there to prove curl's text follows. The station-file download test in this file checks the same prefix on the message the user sees. So the mixed Spanish-then-English string reaches the dialog unchanged.

What I want is for the error to be one finished Spanish sentence that names the host, for example "El servidor 127.0.0.1 rechaza la conexión." For a name that does not resolve, the sentence also tells the user to check the Internet connection and the server name. curl's English is still useful when something goes wrong in the field, so it goes to the debug log with its numeric code, in the form "curl 7: …". I am moving the code mapping and the wording out into a separate curl-failure unit so the transport stays readable. The host is pulled out with curl's URL parser. Only the host is ever shown or logged, because the full address carries the OpenData key in its query. If parsing fails, the host falls back to a placeholder.

This work also reshapes the transport's timeouts. The positional three-value Timeouts struct becomes a Limits struct with named fields: connect, slowTime, page and stationFile. That makes the test helper quick() set each field by name. The TLS test file gets a similar helper that fills connect, slowTime and page. TransferFailure gains TooLarge and Cancelled. The Transport port gains setCancelFlag, with a default implementation that ignores the flag, for transports whose transfers cannot hang. Those pieces have their own tests. Here I only need the constructor call sites to compile against Limits.

For the tests, the unreachable-server case table now holds the exact sentence for each situation: silence leads to TimedOut, a closed loopback port leads to Connection, and an .invalid host leads to Connection. Each case compares the whole error with EXPECT_EQ. Around the loop I install a debug-log sink that collects every line, remove it afterwards, and assert that "curl 7:" appears. Code 7 is the refused connection, so that assertion pins down that curl's words are kept in the log and not dropped. I keep the existing check that each case finishes in under ten seconds.

The FTP test gains an exact-text check for the refused-connection case, since the ftpRetrieve path should produce the same sentence as HTTP. The station-file download test now expects "El servidor localhost rechaza la conexión." and no longer a prefix. That is a useful edge case: the host comes out of the address as written, so a localhost address shows "localhost" and not the resolved IP.

One thing to be careful about is that the debug-log sink is global state. If an assertion fails before I reset the sink, the lambda would still capture a local that no longer exists. The checks inside the loop are non-fatal EXPECTs, so the reset is always reached. Separately, libxlsxwriter writes English complaints to stderr, so the workbook writer silences stderr while it closes the workbook. That fits the same goal of keeping English library text away from the user.